The general ledger is wrong when the range starts after the period's first day. Each section's "Начални салдо" row shows the year's opening balances rather than what the earlier days carried over, so opening plus turnovers does not add up to the printed closing. Sections also come out broken. When an account's first corresponding turnover is not shown (for example, a posting and its reversal that net to zero), the heading and account rows disappear. When its last one is not shown, the closing row disappears. An account whose only activity was before the range may be reported as having no data at all. Every printed section should be complete, and its opening plus turnovers should equal its closing.

Right now `step` takes the opening for every section from `m_openings.value(account)`, which holds the year's opening balances. `closingOf` works the opening out on its own. If `m_options.from` equals `m_period.Date_Ot` it uses the year's openings. Otherwise it asks `GetAccountValue` for the close of the days from `Date_Ot` to `from - 1`. So when the range starts later, the printed opening row and the opening behind the closing figure come from different sources, and the section does not reconcile. `shown` also receives the year's opening, so the decision to print is based on the wrong numbers.

The structure of the section is a second problem. The heading, the account band and the opening row only print when `shown(first, opening)` holds, and the closing row only prints when `shown(last, opening)` holds. Whether a section gets its frame therefore depends on its first and last turnover rows, which is fragile. A reversal that nets to 0.00 and sorts first, like 602 against 453, probably fails `shown`. The section would then print turnovers with no heading. The same thing at the end drops the closing. The opening row also only appears when `m_openings.contains(account)`, so a carried-over balance on an account with no year opening would never print.

I plan to move the opening into its own method, `openingOf`, containing the logic that `closingOf` has now. It checks that `from` and `to` lie in the period and throws `PeriodMessage` if not. It returns the year's opening when the range starts on `Date_Ot` and the carried-over close otherwise. `closingOf` then receives that opening as a parameter, so the opening row and the closing are computed from one value. An alternative would be to keep `closingOf` as it is and have it also report its opening back to `step`. But the printing decision needs the opening before any closing is computed, so it makes more sense to compute the opening first and pass it along.

In `step`, the section prints if `shown` holds for any turnover, or if it holds for an empty `Turnover` paired with the opening. Once a section prints, it always gets the heading, the account band and the closing row with its spacer. The opening row prints when the account has a year opening or when the opening on its own would be shown. I am not changing the per-row filter on turnovers. One cost is that `openingOf` runs for every account before the skip test, so a range starting mid-period makes a `GetAccountValue` call even for accounts that end up skipped. I accept that, because the skip test needs the real opening. The period check also runs on the first account now, not only when a closing prints.

The constructor's "any data" check also has to change. It looks for postings between `from` and `to`. An account whose only activity is before `from` still carries a balance into the range, so the check should start at `m_period.Date_Ot`. The header comment should say "opening balance of the period" instead of "of the year", and the header declarations need `openingOf` and the new `closingOf` signature.

For tests, the fixture probably needs the reversal pair, the very large negative amounts, and a payment on the last day. A ledger run from a date after the period start should pin down three things. First, the opening row shows the carried-over amounts, and opening plus turnovers equals the closing. Second, 602's section keeps its heading even though its first corresponding account nets to zero. Third, a section whose last turnover is hidden still ends with "Крайно салдо". A golden text comparison would cover the layout.